The add and edit dialogs refuse any card whose text has a character outside Windows code page 1252. That rules out Polish "ł", Hungarian "ő" or Cyrillic words, so languages like Russian cannot be learned at all. The dialogs should accept any script, and a side typed with decomposed accents should be stored the same way as the composed form. The German side that starts like a compartment marker line must still be refused.

Today `Seite` runs each field through `Utf8NachCp1252`. On the first character the code page lacks, it hands that character back, and `Vokabel` reports `Eingabe::Fremdzeichen` with the character in `Eingabeergebnis::fremdzeichen`. The card box can apparently be written as UTF-8 now: the file tests add a Russian card that "makes the file UTF-8", and the box has a `NurCp1252()` query. So the code-page gate is the only thing that keeps other scripts out. I keep the UTF-8 text instead of converting it, and I normalize it with `Nfc` so a decomposed "o" plus combining double acute becomes "ő". That way the same word typed two ways does not turn into two different cards. The line-break handling stays as it is: "\n" becomes "\r\n" and then goes through `UmbruecheKodieren`. An unedited side given by a `Vorlage` is still returned byte for byte.

With nothing left to refuse per character, `Seite` returns a plain string. The `Fremdzeichen` value and the `fremdzeichen` member go away, along with the header comments about the code page. The dialogs that named the offending character probably need a look too. The test should add decomposed Polish, Hungarian and Cyrillic text, including multi-line sides, and check the stored NFC text with "¾¼" and that `NurCp1252()` is false. It should also check that "----Tag" is still refused as `Markerzeile` while "Tag----" is accepted.